When a download appends records and the file is then sorted, the sort has no idea which part of the file is new. Because of that, nobody can tell the user when the new records carry time stamps that clash with ones already in the file, or when some records have no date. Records pile up silently under shared stamps after a clock change. I want the post-download sort to know where the appended records begin. I also want a place to record the logger's clock offset for a record file. Both are needed to warn users about overlapping or undated records.

Right now sort_after_download works out the record file path inline. It is the serial-number file for type 55 and the mission database otherwise. It passes that path to sort_record_file along with the header line count, and SortOptions only gets a progress callback. Download::sort_file repeats the same type-55 path choice on the failure path. Nothing that runs the sort knows how big the file was before the download wrote to it. So the sort cannot tell new records from old ones, and it cannot count things like new records that share a stamp with existing ones.

I'll add an appended_from argument to sort_record_file and sort_after_download, defaulting to -1 for "not known", and copy it into options.appended_from. Download reads the file's size before it starts appending and passes it through finish and sort_file. I'll pull the path choice out into attached_record_file so that Download's size check, its error message and the sort all resolve the same file. The clock-set risk check also needs that file. Passing a byte offset is simpler than sending a list of records from the download, and it still works when the file gets sorted again later. If the file doesn't exist beforehand, QFileInfo::size gives 0, which correctly marks the whole file as appended. Callers that don't pass anything keep -1, and they should get the old behaviour, though the sorting code still needs a check on that point.

Next to note_record_source I'll add note_clock, which writes a ClockNote into RecordSourceStore for the file's name. It reports the same "Unable to write to" message through the UI port on failure, and takes a restart flag to throw away earlier notes. Tests should check that appended_from reaches SortOptions unchanged. They should also cover the default of -1, and check that note_clock fails with the message when the store can't be written.